Output names that are not valid UTF-8 are already written with their exact bytes, but the rest of the program may not be so careful. A batch list or a PDF to stamp whose name holds such bytes, and an output folder named that way, might not be found, or might be made under a different name. The file read, the folders made and every file written should carry exactly the bytes the shell passed, for all modes including `--batch` and `--stamp`. The test should prove this across the whole path, not only for a single `-o` picture.

Today the test that checks raw name bytes runs the renderer once, through bash, with `-o` and a `.png` name holding byte 0377. It then lists the temporary folder and expects exactly that one name. Reading is never tested. The input paths for `--batch` and `--stamp` go through regularfile's `readRegularFile`, which turns the QString into bytes with `QFile::encodeName`. Folder creation for a nested batch output is not tested either. A name that is not UTF-8 can probably be changed on that trip, so the file opened or the folder made would not be the one the user named.

The fix on the code side is to send every path through the same byte-keeping encoder from text.h. The reader will use it instead of `QFile::encodeName`. Folder making will go through a helper that keeps the name's bytes. This test has to cover every one of those routes in a single shell run, so that no single one can slip.

I'll write one bash script with `set -e`, run from inside the folder. It makes a picture with a bad name and a PDF with a bad name. It writes a one-row CSV (`张三,Zhang`) under a bad name and batches it into `out\377/sub`, which has to be created, both levels. It then stamps the bad-named PDF on page 1 at 10,10 into `signed\377.pdf`. If any step fails, the script stops, and the exit code check prints stderr.

After the run, the top folder should hold exactly the five names: the picture, the PDF, the CSV, the `out\377` folder and the signed PDF. `out\377/sub` should hold only `0001.png`. `readdir` order is not fixed, so I'll collect the names into a `std::set`, which needs `<set>`. The listing helper returns an empty set when `opendir` fails. That way a folder made under the wrong bytes shows up as a readable mismatch in `EXPECT_EQ` instead of an assertion that stops the test early. Leading-dot entries are skipped, as before. A test that checks only the top level would miss a mangled `sub`, so the nested listing matters.